On a PostgreSQL server, each unit of work that writes a row takes one lock shared by every session. Writers of unrelated lines still queue behind one another, and one session that stalls while holding the lock stalls every other writer with no limit on the wait. Only two writes to the same line need to take turns. Other lines should go ahead at once. Any wait for a lock should end after a bounded time, which users can set with a "Lock Timeout" key in the connection text (in milliseconds, with 0 meaning wait indefinitely). When that time runs out, only that line's write should fail.

Today `Begin` on a PostgreSQL connection calls `TakeWriterTurn` when the depth goes from zero. That runs `select pg_advisory_xact_lock(7140871)`, a single transaction-scoped advisory lock that every unit in every session contends for. If taking it fails, the method turns autocommit back on and rethrows. The aim is sound: a row write is a deletion followed by an insertion, and under the default isolation two sessions could both delete nothing and both insert. But the lock is far too coarse. It also sits in `Begin`, where the connection has no idea which line the unit is about to write. Nothing bounds the wait, so a session stuck on any lock holds up everyone behind it.

I'll make the lock per line. PostgreSQL's two-integer form of `pg_advisory_xact_lock` fits this well. The first integer stays the component's own space (7140871, now named `kLineLockSpace`). The second is a hash of the line's key. The hash has to come out the same in every build, on every platform and in every process writing to the server, so `std::hash` is ruled out. I'll write FNV-1a by hand over the bytes as unsigned char, then cast the 32-bit result to `int32_t`. If two lines share a hash, they only take turns, which is harmless. Because the line is only known at the call site, `Begin` stops taking any lock. The connection interface gains a `TakeLineTurn(line)`, which is a no-op by default for SQLite and engines that don't need it. The ODBC connection overrides it on PostgreSQL, after `RequireUnit`, so the lock is held until the unit ends.

For the bound, I'll use the server's own `lock_timeout` instead of a special timeout on the advisory lock. That way the line lock and any row lock share one limit, much as SQLite's busy timeout works. The value comes from a "Lock Timeout" key in the connection text. It defaults to 5000 ms, 0 means wait as long as it takes, and the ceiling is 2147483647, the server's maximum. The key has to be removed from the text passed to `SQLDriverConnectW`, alongside the block-rows key, because the driver must never see it. I'll parse it before connecting, so a bad value fails early. The parse rejects an empty value, anything `from_chars` can't read fully, and anything above the ceiling, with a `Failure` that states the allowed range. After connecting, on PostgreSQL only, `SetLockTimeout` runs `set lock_timeout = N` next to `RequireStandardStrings`. A failure there gets wrapped with a message naming the step. The existing catch around that block then disconnects before rethrowing.

The old rollback of autocommit inside the lock step goes away. The lock is now taken inside a unit that the caller owns, and that caller's `UnitOfWork` probably rolls back and restores autocommit when the statement throws. I should still confirm that. When a timeout expires, it should fail only that line's save, and the rest of the batch carries on.

Several other places have to change with this. The save path builds the line's key and calls `TakeLineTurn` right after opening its `UnitOfWork`, before the deletion. The tracing, pooled and recording wrappers must forward the call, or the real connection never sees it. The replay benchmark should take a two-argument lock so its cost matches the new round trip.

Tests should pin down the FNV-1a results for a few fixed strings so they cannot drift. They should cover the parse bounds: 0, the ceiling, the ceiling plus one, empty input, and trailing junk. They should also check that the key never reaches the driver. Against a server, two sessions writing the same line should take turns, and the second should fail after the timeout while the first still holds the lock. Two sessions writing different lines must not wait on each other.